The CLAP plug-in exposes the leveler gain and limiter reduction as read-only meter parameters, but a host never learns their live values; it only sees them as zero. Hosts should see the meters move as audio plays, without these values being recorded as automation, so users can watch the leveler and limiter working.

Right now process() runs processUpTo(frames), calls core_->publishMeters(), and then sendEdits() pushes only the editor's gestures and values to out_events. The meters reach the core's published state but never reach the host. That is why the read-only meter rows always read zero. I will add a step after sendEdits that reads core_->meters(). For each of the kMeterCount values that differs from the last one sent, it pushes a CLAP_EVENT_PARAM_VALUE. The event sits at the block's last frame (frame 0 for an empty block), carries the don't-record flag and uses -1 wildcards for note, port, channel and key. I send only on change so the host isn't flooded every block. A separate meters event channel is not needed, because the meters are already parameters with ids in kMeters.

For edge cases: a null list or a null try_push is skipped. If try_push fails, I leave sentMeters_ unchanged so the value is tried again in a later block. The header needs sentMeters_ with a sentinel of -1, and activate() resets it so the first block after activation always reports. A test should capture the output events and check that the meter values appear once, are not repeated while unchanged, and carry the don't-record flag.